When the word list tool exports a list with --kvtml, a word or definition that contains a control character ends up in the KVTML output as it is. XML 1.0 cannot hold such a character, so the printed document is not well-formed, and vocabulary programs that read KVTML may reject it. The export should leave out whatever XML cannot hold and still succeed. It should warn the user and name the entry that lost a character, the same way the plain-text export warns about a tab. The export help text should say this too.

Today exportList parses the list into pairs and, when --kvtml is set, passes them straight to Kvtml::write, together with a title taken from the file's complete base name. Nothing in that path looks at the characters. A list can carry a control byte inside a quoted word, such as 0x01 or an escape. That byte goes through into the XML, and XML 1.0 does not allow it. Escaping does not help, because a character reference to such a character is not allowed either. So the only way to get a valid document is to drop the character.

I'll write a small helper in this file that removes what XML 1.0 cannot hold and reports whether it removed anything. That covers controls below 0x20 except tab, line feed and carriage return, lone surrogate halves, and U+FFFE and U+FFFF. A well-formed surrogate pair is kept as it is. Tab stays, because unlike the plain-text export, KVTML has no reason to turn it into a space. I could put the filtering inside Kvtml::write, but this command is the place that knows entry numbers and can warn through tool.warn. Kvtml::write probably has other callers, and those still need a look.

I want one warning per entry, even when both the word and the definition lose characters. I'll clean the word first and keep the result, so that a short-circuit cannot skip cleaning the definition. The warning numbers entries from 1. The title is cleaned as well, with no warning, because a file name is unlikely to hold such characters and the user chose it. To allow the changes, pairs stops being const. The help text for export gets a clause saying a control character is left out with a warning.

A test should export a list whose word and definition contain control bytes and an embedded tab. It should check that the command still succeeds, that the bytes are gone from the KVTML while the tab is kept, and that stderr names the affected entries and only those.